When a pending record fails to save and the table is then closed, the same failure can be reported again by the read-back of the record variables. Each failure should be reported once while closing. A failure after the script has changed the record should still be reported.

Today writeBackRecord calls ReportException on every failed post and sets postFailureReported. SaveEdits and PrepareClose are different: they skip the report when the table is closing and the failure was already reported for the same record. Because the read-back has no such check, closing a table with a rejected record probably shows the error twice. I will send all three paths through one ReportPostFailure helper so the rule lives in one place. Outside closing, it always reports, so an explicit save still shows its error every time.

In writeBackRecord, reportedBefore has to be read before the post, because the post's own failure sets the flag. It must also be false when wroteAny is set: a variable written into the record counts as a change since the failure, so that failure is a new one. PrepareClose has to set closing before its own post and read-back, not only afterwards, and its comment needs updating to match. Tests should cover three cases. A failed post followed by close gives one report. A changed variable before close gives a second report. Repeated failing saves while not closing each report.